Name comparison folds case, but its comment only says it follows Windows' table of simple case mappings and that the C library gives the same. That is too vague for anyone who needs to know which names count as one. The rule should be written down exactly: which pairs of characters match and which do not, what happens to characters beyond U+FFFF, and what happens to bytes that are not UTF-8. The text-folding loop should also be easier to read, and its results must not change.

The single-character UpperCase leaves ASCII to a plain a–z shift and returns anything at or above 0x10000 unchanged. For other characters it takes a mapping and keeps it only when the result is below 0x10000. In effect it applies the simple uppercase mapping one UTF-16 unit at a time, which I understand to be what an NTFS upcase table holds. The comment should say that directly and give the cases people trip over. "ı" and "i" fold together, as do "ς" and "Σ", and "ǅ" and "ǆ". The Kelvin sign and "k" stay apart, because the sign has no uppercase mapping of its own. A character beyond U+FFFF is two units, and no mapping changes either of them. I also want to record that glibc's C.UTF-8 locale gives exactly this mapping, since the result depends on that.

The string UpperCase decodes with DecodeUtf8. It copies a sequence that is not UTF-8 unchanged and re-encodes every decoded point with EncodeUtf8, so the output comes out in its shortest encoding. Raw bytes therefore match only themselves. I'll walk the string by index, appending the original bytes with a substring append and reusing one encode buffer. That removes the pointer pair and the casts back to char. Behaviour stays the same, because the same length advances the position in both branches.

A test should check each listed pair: the ones that must compare equal after folding, the Kelvin sign staying distinct from "k", and a supplementary character passing through unchanged. It should also feed in stray bytes that are not UTF-8 and check that they come back as they went in.